The preview window's status line only knows about two label problems: bad barcodes and text that does not fit. The page markers only show the overflow ones. The label check can now find other kinds of problem too. The preview should name every kind of problem it found, in the same words the print question uses, and mark every flagged label on the page. When a run checks nothing, the status line should show just the page line.

Right now `updateStatus` hard-codes two checks. One reads `problems()[LabelProblem::BadBarcode]` and the other reads `LabelProblem::Overflow`, and each builds its own English sentence. Both `problemsCounted` and `showPage` pass `document_->overflowMarks(n)` to the image, so only overflowing labels get a marker. The run result no longer carries only overflows; it carries flagged labels of any kind. Because of that, the window misses whatever else the check finds. Its wording also differs from the Czech print question in `printDespiteProblems`.

I'll loop over all `kLabelProblemKinds` and append `czechProblemSentence(LabelProblem(p), n)` for each kind with a nonzero label count. That is the same helper the print question uses, so the status line and the question can't drift apart. Adding a new problem kind then costs nothing in this window. I thought about keeping an explicit branch per kind, but that is exactly what fell behind. The `document_` null check goes into the loop condition, so with no document the text stays "Page %1 of %2". A run that checks nothing counts zero for every kind, so it adds nothing either. The marks switch to `problemMarks`, which the document needs to provide in place of `overflowMarks`. That still needs a look on the document side, including `setFlagged` replacing `setOverflows`.

A test should cover several things. A document with no problems gives only the page line. One bad barcode and three overflows give two sentences, in enum order. The singular and plural forms come from the shared helper. Every flagged label on the page gets a mark, not just the overflowing ones.